The database import code still calls POSIX functions directly: it reads a file's modification date with stat and localtime_r. That keeps it from building on platforms without those calls. It also carries its own little-endian byte reader, which repeats logic that other parts of the code need too. The import should get the file date and decode 32-bit little-endian values through shared, portable helpers. Its behaviour should stay the same everywhere it already works.

At present FileDate fills a struct stat with ::stat, returns an empty string if that fails, converts st_mtime with ::localtime_r, and formats the result as "%Y-%m-%d". Le32 builds a uint32 from four bytes by hand. Its callers must keep at + 4 within the buffer. The POSIX calls and sys/stat.h tie this file to Unix. The same kind of code is spread elsewhere: ErrorLog uses open/write/close and localtime_r, and XlsWriter uses pwrite and its own Put16/Set32 helpers. So I'm moving all of it behind one OS layer, core/base/Os.h, and one byte-order header, core/base/LittleEndian.h. Wrapping each call in local #ifdefs would only spread the platform checks further.

In FileDate I call os::Stat and then os::LocalTime on info.modified, and keep both early returns that give an empty string. Le32 keeps its signature and its comment about the bounds it needs, and now just forwards to le::U32. That way none of the parsing code around it has to change. os::LocalTime must fill the tm exactly as localtime_r does, and le::U32 must read unaligned bytes in the same order as the old code. Tests should check FileDate on a file with a known mtime, confirm a missing path gives an empty string, and check that Le32 decodes 0x04030201 from bytes 01 02 03 04 at an offset that is not aligned.